While a gallery is generated, the process keeps the memory that large photos freed. With one heap per worker, each worker's heap holds on to its largest photo's share until the run ends, so resident memory stays high. Memory freed after big photos should go back to the system.

Right now TuneMemoryForImageWork caps the arenas at two, sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Buffers up to 32 MiB therefore come from the heaps, and the trim threshold means freed pages are almost never given back. The old comment assumes the process ends soon after the photos, but a photo decoded whole leaves its coefficients' pages free in the heap of the thread that made it. With one heap per worker, both heaps keep their largest photo's share.

I don't want to lower the thresholds, because small buffers should keep being reused from the heaps. Instead I'm adding a plain ReturnFreedMemory that calls malloc_trim(0) and ignores the result. I'll declare it in the runtime header. The image work loop will probably call it after any photo whose estimated need is above its own cutoff. I'll also update the comment in TuneMemoryForImageWork. A test should probably check that resident memory drops after a large photo and that small photos never trigger a trim.